Moving clutter into quarantine has two gaps today. First, the size work on the pool keeps running after the model closes, and after a close the actual move can still happen with no result ever shown. Second, when the background move fails, the user sees no message at all: the spinner stops and nothing explains why. The wanted behaviour: closing the model stops sizing early and never moves files unannounced, and a failed move tells the user why and that nothing was moved.

Right now moveClutter and performMoveClutter hand plain lambdas to m_pools.user. They walk every URL and call DiskUsage::size on it. performMoveClutter then calls mover unconditionally, even if the model is already closing and its result will never be published. The failure callback of performMoveClutter takes no arguments, so it clears m_moving, refreshes batches and calls done(false), but it cannot say what went wrong.

I'll change the pool lambdas to accept a std::stop_token, matching what answerHandOff now does. The token goes into DiskUsage::size so a long walk can stop early. In moveClutter I break out of the URL loop once a stop is requested. In performMoveClutter I let sizing finish its loop, since each size call already honours the token, but I skip mover when a stop is requested. That way a model that closes meanwhile publishes nothing and moves nothing. I keep mover behind the check rather than inside the loop because sizing half a list does no harm, while a move that is never announced does. The failure callback takes the exception_ptr. When it is non-null, it sets quarantineFailedText(error), keeping the existing cleanup. This mirrors the hand-off paths.

Tests should cover two cases. A stop requested before the mover runs leaves files in place. A thrown error surfaces the "Nothing was moved" message with m_moving cleared.